Streamed ROM writing works for images whose FAT volume sits behind a plain MBR entry. It breaks for GPT disks and logical partitions, because the table bytes before the partition are dropped while later planning tries still need them. Such images should write like any other. Callers also need to tell when an image simply ends inside its FAT volume, as a cut-off download does.

Today `tryPlan` builds its `PlanningImage` from `firstSector` and the held bytes only. When a plan misses bytes still to come, it sets `holdFrom` to `geometry.partitionOffset` and has `held.releaseBefore(holdFrom, next)` let go of everything before it. For a GPT, the header and entries lie past sector zero, and for a logical partition the chain links lie before the partition too. So the next try cannot find the volume again. Worse, if the entries haven't arrived, the offset isn't known yet. I'll keep holding until `geometry.volumeFound`. Before releasing, I'll copy the bytes the planner read in [sector size, `holdFrom`) into a `tableBytes` list, clipped at `holdFrom`. Every later `PlanningImage` then gets `firstSector` plus these pieces. Holding from zero until the end instead would break the memory bound.

In `finish`, the `position < volumeEnd` check becomes a remembered flag with an accessor. That way the caller can say the image was cut short, rather than only showing the German message. Tests should cover GPT and logical layouts streamed past the hold point. They should also cover each packer's stream cut exactly at a stream boundary, which must report the early end.